Index file names for NTX orders come out upper-cased in full. "cust" becomes "CUST.NTX" and "/tmp/names" becomes "/TMP/NAMES.NTX". On a case-sensitive file system this creates or looks for a file the user never named, in a directory that may not exist. The file name should keep the spelling the user gave. A name with no extension should get ".NTX", or ".ntx" when all its letters are lower case. The tag name stays upper case.

Today IndexFileName copies the bag name, cut to kOrderPathCapacity - 1. It drops trailing blanks and upper-cases every character. A final "." is dropped and the name gets no extension. If the part after the last slash or backslash has no dot, it appends ".NTX", but only when n + 4 < kOrderPathCapacity. The upper-casing is the bug. It was harmless where file names ignore case, but here it renames whole paths. Other places that build names beside a table (the tag list, the pack journal, the dictionary and sound builders) seem to need the same rule: keep the given spelling and match the case of the extension. So rather than hand-edit this loop, I'll hand the trimming, "."-dropping and lower/upper extension choice to platform::WithDefaultExtension from platform/file_names.h.

The length limit needs care. I still cut the raw name to capacity - 1 first. If the result with ".NTX" would not fit in kOrderPathCapacity, I build the name again with an empty extension. That gives the cut name with no extension, as before. Tests should pin these down. A 400-character name yields 255 'a's. A 252-character name stays unchanged. A 251-character name with two trailing blanks gets ".ntx". Mixed case such as "Cust" gets ".NTX". "DIR.X/names" keeps its directory and gets ".ntx". The header comment, the OrderState::path comment and the command test's expected T.TAG contents have to change to match.